Some lines in the IniFile tests do not follow the project's formatting style. The case table in the integer and boolean read test has uneven padding between entries, and the UTF-16 byte-order-mark write is split over two lines although it fits on one. The test file should match what the formatter produces, so that formatting checks stay clean and later diffs stay small.

This is a formatting-only pass over the IniFile tests, and nothing in them changes behaviour. In IntegerAndBooleanReads, the two rows of the cases array pad their entries differently. The padding after "Neg" and "Blank" should line up across the rows, and "Zero" carries one space too many. The formatter aligns braced initializer rows column by column, so I respace them into matching columns. In ByteOrderMarksSelectTheEncoding, the write call that joins the FF FE mark with the raw UTF-16 bytes of text is wrapped after the plus sign. It fits within the column limit, so it belongs on a single line. Other sources in the project are getting the same treatment, with long calls rewrapped at the limit.

The expected values, keys and the bytes written stay exactly the same, so no new test is needed. The existing assertions should pass unchanged, with readInteger giving 42, -7, 16 and so on, and the UTF-16 file still reading back as "ação". The one thing to check is that running the formatter over the file afterwards gives no further changes.